A thread that waits on the wait window's events can only wait for one or two of them to be signalled together. It cannot also be woken when another event, such as the window thread ending, is signalled, so it sits until the time-out. Waiters need that early wake-up, reported distinctly from success and from time-out.

Today ThreadEvent has a private waitFor(timeoutMs, other). It waits on the hub's condition variable until this event and the optional other one are both signalled, then clears whichever of them are auto-reset. wait and waitAll are thin wrappers over it. The window's caller probably needs to wait for fBusy while also watching a new manual-reset fEnded event, so that it does not block when the thread has already ended. A plain "wait for any" would not do, because the busy event must still be consumed atomically, and only when it really fires.

So I am generalising waitFor into a public static call. It takes a list of events that must all be set at the same moment and an optional stop event, and it returns Signalled, Stopped or TimedOut. A negative timeout still means no limit. If all the events and stop are set together, Signalled wins, because I check allSet first after waking. Auto-reset events are consumed only on Signalled, and stop is never consumed. The hub comes from the first event, so callers must pass at least one event, and all of them must share that hub. wait and waitAll become wrappers that compare against Signalled.

Tests should pin these down:
- Stop wakes a waiter and leaves the auto-reset events untouched.
- Signalled is returned when both the events and stop are set.
- TimedOut is returned on expiry.
- Consumption only happens on Signalled.